Releasing memory is slow in workloads that repeatedly fill and empty blocks. Today, as soon as a block holds no allocations, it is unmapped, and the next request maps a fresh 64 KiB block again. Those system calls cost more than everything else a release does. Emptied blocks should be reused instead, with firm bounds on how many are kept and how much memory they hold. Reused memory must still read as zeros. Kept blocks must be invisible to lookups, the search and the dump. Large released areas should still give their memory back promptly. An explicit block free must still unmap everything.

Right now PutMem calls FreeBlock in two places: when the start of a dedicated block is released, and when a shared block's FreeNodeCount reaches MEM_NODES. FreeBlock unlinks the block and unmaps both the data area and the record. NewBlock then maps two fresh regions for the next block. A program that allocates and frees a block's worth of memory in a loop therefore pays for a map and an unmap of 64 KiB, plus the record mapping, on every cycle. That is the cost I want to remove.

My plan is to park retired blocks off the chain in two small fixed arrays rather than on the chain itself. Up to 16 emptied shared blocks and up to 16 dedicated ones are kept, with the dedicated data areas capped at 8 MiB in total. Leaving an empty block linked would be the obvious alternative, but then the search, FindBlock and DumpMem would all see it, and the search index would carry dead entries. Off the chain, nothing sees a parked block. NewBlock asks the reserve first, through TakeKept, and maps only when the reserve has nothing that fits.

Each kind has its own rules. A shared block qualifies only when all its nodes are free, so its record already matches a fresh one's apart from HighWater. HighWater still covers every node that may hold old bytes, and TakeNodes clears those nodes when it hands them out again, so I do not clear them now. A dedicated block qualifies only if its DedicatedSize is positive, its free count is 0, and its area is no larger than half the cap. A large block that GetNewBlock made has a record of the shared kind, so it goes back to the system. For a dedicated block I clear only the DedicatedSize bytes that were handed out, with ClearData. Its madvise path drops whole pages, so the memory returns to the system at once, and that function has to move above its new caller. When the dedicated reserve is full, the oldest entries are evicted. A reuse picks the smallest area that holds the request. Blocks whose record or data came from the C heap are never kept.

Reusing a larger area for a smaller request breaks how unmapping works today, because the code derives the length from Size. So I record the mapped length in a new DataBytes field and pass byte lengths to UnmapSystem directly. So the earlier calls that passed the unrounded size for cleanup now pass the rounded length. FreeBlock's rounding-down of the record pointer also assumes the colour offset stays under a page. The current colour count can probably exceed that when the record's mapping spans several pages, so I cap it at PageSize()/64. A reserve holds address space the system might need, so when a mapping fails, NewBlock gives every parked block back and tries once more. FreeBlock, called directly, keeps unmapping unconditionally.

While I am here, I make FirstBlockFor's descent and UpperBound's binary search branch-free. Pointer order is unpredictable, so conditional moves beat mispredicted branches. Both keep their answers unchanged.

The header needs DataBytes, plus two test-only entry points: one to read the reserve counts and one to release the reserve. Tests should pin down several behaviours. An emptied shared block must be absent from FindBlock and the dump, and must come back as the next block reading all zeros. A parked 327,680-byte dedicated area must serve a 100,000-byte request at the same address, with Size 131072 and zeros throughout, including after an in-place grow. Twenty emptied shared blocks should leave sixteen mapped. A 5 MiB area must not be parked, and four 3 MiB areas must leave two parked within 8 MiB. A block passed to FreeBlock must be unmapped, and releasing the reserve must unmap every parked block.